The small-tmpfs helper for full-disk and read-only tests has grown more than its callers need. Every caller asks for the same 64 KB size, and the read and write helpers serve one test only. I want a leaner helper that still mounts a small tmpfs as root, optionally read-only, with the tests keeping the same checks and the same root-only skip.

Today SmallDisk takes a size in kilobytes and a read-only flag, builds a "size=...k,mode=0755" option string, explicitly deletes copying, and offers Put and Get for writing and reading files on the disk. All callers use 64, so the size parameter carries no information. Put and Get exist only for the full-disk test in this file. I plan to drop the size argument and fix the mount at size=64k, keep readOnly as the only constructor argument, and remove Put and Get. The encoded directory name can be cached once for mount and umount2. Copying is probably still blocked because QTemporaryDir cannot be copied, but that needs a look. The other caller that passes (64, true) becomes SmallDisk(true).

The full-disk test then writes the old content itself through QFile and reads it back with a small local lambda that returns empty bytes if the open fails. One edge case matters. Put flushed explicitly, so each file must be fully on disk before Fill takes the last free byte. The QFile in each loop iteration closes at the end of its scope, which flushes it first. The write check compares the written size with old.size(). The test should still show three things: every writer reports the no-space message, every file keeps its old bytes, and exactly four files remain with no temporary one left.